The version 5 DUZ writer drops NURBS surface node attributes. Its node-attribute dispatch writes meshes, NURBs and patches, and falls through for anything else, so a scene with a NURBS surface loses that geometry, its control points and its shape weight curves. The surface should still reach the file in some equivalent form.

Today KDuzWriterDuz::WriteNodeAttribute switches on the attribute type. It sends eNurb to WriteNurbGeometry and ePatch to WritePatchGeometry. Anything else hits the default and returns true, so a KDuzNurbsSurface is skipped without any error. This layout has no NURBS surface record, so I can't write it natively. The cheapest faithful option is to convert it with KDuzGeometryConverter::ConvertNurbsSurfaceToNurb and reuse WriteNurbGeometry. I'll add a WriteNurbsSurfaceAsNurb member, declare it in the header next to the other geometry writers, and forward-declare KDuzNurbsSurface there.

The converter is created against the SDK manager rather than the caller's scene, so the temporary NURB stays out of the user's scene. I destroy both the converter and the NURB afterward. If the converter or the conversion returns null, I keep the current behaviour of returning true. The test adds a shaped 2×2 surface. It expects that version 5 reads the surface back as eNurb, and other versions as eNurbsSurface. It also checks the keyed weight, four control points with z equal to 3, and the weight curve.